The panel program shows its own texts in the chosen language, but the toolkit's built-in texts do not follow it. These are the standard buttons, file dialogs and edit menus. A Chinese or Portuguese panel therefore mixes in English. The toolkit's own texts should speak the panel's language, as they should in Varn Soft.

Today PanelStartup::ApplyLanguage picks the language setting for environment_.Lang. It applies the font and sets QLocale::setDefault, then chooses the language suffix. The program's own .qm file is loaded separately. Nothing installs a translator for Qt's own strings, so those stay in English whatever the language. The header only forward-declares QTranslator. I'll add a QTranslator member, toolkitTexts_, to PanelStartup and need the full QTranslator include. ApplyLanguage then calls the shared plat::InstallToolkitTranslation with setting.locale, the same helper VarnSoftApp uses.

Keeping the translator as a member rather than a local matters. A local translator would be destroyed, and so uninstalled, as soon as the function returns. The member lives as long as the startup object. The header comment on ApplyLanguage should mention the toolkit texts.

The existing start-up test that checks locale and menu text per language should also compare the toolkit texts against ExpectedToolkitTexts(lang). That pins down that English, Chinese and Portuguese each get their own toolkit wording.